When the story starts, the message window always uses the game's own rounded font, even if the player chose the Mincho face in the settings. The saved font setting should take effect from the start. The Gothic option should show the game's font, falling back to ＭＳ ゴシック only when that font failed to register. The settings label should be drawn in the face it names, so the player sees what they are choosing.

Right now ApplyLayout registers vestrigal.ttf under a file-local face name and then hands that face to the window whenever there is one, so g_GlobalConfig->fontType is ignored at start-up. The options screen passes "ＭＳ ゴシック" straight to SetMessageFont. That means choosing Gothic swaps the story from the game's font to plain MS Gothic, so the two states the player sees don't match. I'll move the face names into the class as constants and add a MessageFontFace(fontType) helper. It returns Mincho for any nonzero type, otherwise the game face when fontFile is set, or Gothic when registration failed. ApplyLayout uses it with the config value, and it falls back to 0 when g_GlobalConfig is null. That is why this file now needs the global config header.

Beyond this file, SetMessageFont needs to map the Gothic name through the same helper. The settings screen's font label needs its fontFace set from the helper too, both on construction and when the choice is decided. The mock engine needs the new method. A test should check three things. Buttons 13 and 12 set fontType to 1 and 0. The window's fontFace follows at once. The label's pixels match text drawn in its own face and differ from the other face.